ASCII case-insensitive comparison is implemented several times over. It lives in the posix INI parser's header, and other modules keep private copies of it. Code that only wants to compare command-line flags has to pull in INI parsing. The goal is one shared, platform-neutral helper that every caller uses, so behaviour stays consistent and the duplicates go away.

In this file, startedByABridge scans argv for a "-conf" flag whose next argument is a runtime copy. It matches the flag with posix::equalIgnoringCase, so it includes core/posix/ini_text.hpp only for that helper. The same comparison also sits in the INI text code. It is copied again as sameIgnoringCase in the mount translation code, and endsWithExe in the spawn code lowercases by hand. I am moving the helper into a neutral core/ascii_text.hpp as equalIgnoringAsciiCase in namespace kelmor. It must keep the same semantics: sizes must match, and only A–Z are folded, so non-ASCII bytes compare exactly.

This file drops the ini_text include and adds ascii_text. The call in the loop becomes equalIgnoringAsciiCase, and the loop bound i + 1 < argc stays as it is. The emulator argument builder needs the same swap for "-noconsole" and "-conf". A test should pin down that "-CONF" and "-Conf" still count as the flag. It should also cover strings of different length, and check that non-ASCII letters are not folded.